The list view carries the note sums itself: a tangle of ComputeTotals, GetTotalQuantity and GetSelectedCost-style getters, plus public members that hold the status bar's count, cost and value. This logic, which reads rows through the database, does not belong in the view class, and it is hard to test apart from it. I want the sums to live in their own part of the list code, reached from the list, with the same figures as before.

Today CMDListView sums notes through SumAllRows, SumSelectedRows and ReportedSums. StoreTotals and ComputeTotals fill m_nTotalQuantity, m_curTotalCost and m_curTotalValue for the status bar, and a string of getters exposes totals and selection sums. SumAllRows waits for the remaining rows when there is no row statement, and it gives nullopt when that wait is cancelled. StoreTotals treats an empty list as empty only once all rows have arrived. The summing logic is coupled to view internals for no good reason. I am moving it into a CListTotals object. The view hands it a small adapter, TotalsOfList, which implements IListRowsToSum with Notes, ItemCount, HasAllRows and WaitForAllRows. That way the sums no longer depend on the view class. I do not want a looser split where the getters stay on the view and just forward. That would keep the wide surface I am trying to shrink.

The view exposes only Totals(), created on first use. Callers use Compute() in place of ComputeTotals. The stored figures come from Quantity(), Cost() and Value(), and the reported sums from Reported(bool) with its quantity, cost, value and sales fields. This test has to move to that interface. It must still prove that an empty quantity counts nothing and adds no value. That has to hold for the stored figures, for Compute's returned cost, for the reported totals, and for every selection case. The printed totals must not change either. Other tests need the same update, including the one that checks the painting position survives a sum.